Tests that want the composed program of a form, such as the program-names check over the examples, build a TSDPR and a TBuilder by hand. TBuilder no longer takes a translation, so they can no longer choose the extended translation. Tests need a single way to get a form's composed program through the driver, under either translation, with the error report when the form fails. The program-names test should also cover the "actions" example.

Right now ExtendedProgramOf in the program-names test builds a TSDPR("program") and a TBuilder with Translation::kExtended, then calls TranslateFormText itself. TBuilder is dropping its translation argument, and the Translation enum is moving to the driver's translator header. So the choice of translation now belongs to the driver, and ProgramFixture::TranslateForm already goes through it. I'll add a free function, TranslatedProgram, declared next to ProgramFixture with base defaulting to "form". Inside it I'll use a local subclass of ProgramFixture with an empty TestBody, so I reuse the fixture's protected TranslateForm and dpr_ instead of copying the driver setup.

When TranslateForm returns an empty report, I return dpr_->ComposedText. Otherwise I return the report, so a failing form surfaces its error in the comparison instead of passing as empty. The program-names test then passes each example's own name as the base, so the script is named after the example. A test should check that the extended programs of all eleven examples, now including "actions", keep every identifier.